The GUI tests reach straight into the main form. They read and drive its widgets as public members (the grid, the category selector, the pressure box, labels, menu actions, status panels, the legend bar, the timer) and call the form's static colour helper. This keeps the form's internals public just so tests can see them, and every layout change to the form breaks tests across several files. The tests should reach the controls and their state colours through the test support layer, so the form no longer needs public widgets. Every check must stay exactly as strict as it is now.

Right now the reset tests work through direct member access on TForm1. Describe turns form.StringGrid1, form.ComboBox1, form.Edit1, the labels and form.StatusBar2Panels[1] into a list of state strings. NewCalculation and the dialog-ordering test fire form.N3. The legend test toggles form.N4 and checks form.ControlBar1. The selector and the tie-in box colours are read through TForm1::ControlColor. Each of these ties the test to the form's public surface. The layout, category and file tests do the same thing with Timer1, FileSave, FileSaveAs and StatusBar1Panels.

I want a single way into the controls: Ctl(form) from the shared test support header. I'll swap each form.X for Ctl(form).X. Wherever only the controls are needed, that keeps the test text unchanged apart from the accessor. The other option the code offers is to add each test class as a friend of TForm1. That list would grow with every test file and would still expose everything. A single accessor gives one place to adjust if the controls move again. Calls that are real form behaviour stay on the form itself, because they are not widget pokes: Document(), GridRowCountChanged(), FitGridSize(), OuterHeight(), LegendToggle() and the window activation calls.

The colour question moves to norvan::app::TieInBox::ColorOf, so the test needs "app/TieInBox.h". I need to confirm that ColorOf gives the same answers ControlColor gave for both a QComboBox and the QLineEdit. Describe embeds ColourName of the result, and the category test compares it against kCream and kSilver. Any mismatch would show up as a changed state string rather than a crash, so it's worth checking the types it accepts.

Describe takes a const TForm1&, so Ctl has to work on a const form and still hand back widget pointers I can call currentIndex(), text() and isHidden() on. It also has to index StatusBar2Panels exactly as before. A few tests do more than read. They call setEnabled(false) on the ComboBox1 and StringGrid1 returned through Ctl, and trigger actions. The accessor has to give out the live widgets, not copies, or those steps would quietly stop affecting the form.

I'm also dropping the long blocks of using norvan::testing::... declarations in each test file. That only works if the support header makes Cancel, Cell, DialogScript, EnterText, PasteIntoBox, PickCategory, Press, ShowForm and the rest visible unqualified. I still need to look at TestSupport.h to be sure it does. The category test also picks up a QSignalBlocker include, which probably belongs to a nearby edit in that file. The same mechanical rewrite is needed in the layout, category and file tests, and anywhere else that touches form.<widget> or ControlColor. After that the form's widgets can stop being public.

No assertion should change in meaning. The reset tests should still produce the same Describe lists and the same dialog sequence: "6 rows, shown enabled", then "2 rows, hidden enabled", then the name prompt with a 255 limit. They should still give the 670×57 grid size and the PlainText label format, and still pass the dark-pixel legibility checks on the silver selector and box. The legend check stays the same as well: after a new calculation ControlBar1 is shown and N4 reads "Убрать легенду" regardless of how many toggles came before. If every suite passes unchanged, the accessor and ColorOf faithfully replace the old direct access.